TSystem carries all the drawing state for the camera view directly: the frame list, the renderer, the stack-cover and ground-clear caches, and the trim/redraw switches. It also owns the method that draws the frame. This mixes world logic with the drawing's caches and makes the header pull in graphics internals. Group that drawing state into one self-contained piece that the world owns. Behaviour, benchmarks and scene tests must keep working unchanged.

Right now TSystem holds FFrame, FFrameOpen, FRenderer, FRedrawChanged, FTrimHidden, FCover and FGroundClear as loose members. It also has DrawFrame, which draws FFrame onto Display's back buffer through FRenderer (only rows that can differ unless FRedrawChanged is off) and otherwise just restarts FFrame. None of that touches the map or the actors. It is the camera's drawing cache, and it forces the header to include GroundClear, StackCover and FrameList. I'm moving all of it, DrawFrame included, into a world-view object held as FView. I keep the member names rather than adding accessors, so callers only gain the FView prefix and the fields read the same everywhere.

The callers are GameFrame's open/close guard, the actor draw loop, DrawWorld, the pointer code, FinishFrame's PresentFrame call, the scene runner and the benchmarks. They all need rewriting to go through FView. The TFrameClose destructor must still clear FFrameOpen and restart the frame even on a throw. DrawFrame still has to handle a null Display or back buffer by restarting the frame. A test should confirm that the scene traces and the RowsDrawn counts stay identical with changedOnly on and off.